When a DVD copy gets several new subtitle streams at once, on a 16:9 title that a 4:3 screen may show letterboxed or pan-scan, none of the streams gets a letterbox drawing. Only single-stream copies do. Each stream should get its own letterbox drawing in the copy, a letterbox file of its own beside the streams, and a line in the report. Without this, 4:3 viewers of multi-language copies get no square subtitles.

Today WindowDvdCopy::addTo asks LetterboxDrawing::For for one drawing and keeps it in a single letterbox_ member. That drawing always uses the one fixed file name, kLetterboxStreamFileName. The several-streams path only hands out output(), and the header comment says outright that those streams get no letterbox drawing. report() then appends at most one letterbox report. The cause is structural: one member, one file name, and no way to tell the drawing which of the added streams it belongs to.

Now that LetterboxDrawing::For takes a stream index and a file name, I will move the body of addTo into a public addLetterboxTo(request, settings, streamFolder, stream, fileName). addTo calls it with stream 0 and the old file name, so the single-stream case behaves as before. I will store the drawings in a vector, letterboxes_, so each request's drawing outlives generation, and report() will walk all of them. I considered giving each request its own WindowDvdCopy, but the streams must share one copy output, so per-request drawings on the shared copy fit better. The window's stream-set loop calls addLetterboxTo with a tagged file name, and the command-line runner does the equivalent itself. A test should check that with languages "de,fr" each tagged letterbox file holds one unit and that the played title has one unit under each of ids 0x20 through 0x23.